Several test sources are laid out by hand and do not follow the project's automatic formatting style. They pack many table rows onto one line, put function bodies on the same line as the signature, and wrap parameterised-suite instantiations in their own way. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and would make any format check fail. I want these test files to match the formatter's output exactly, with the same test cases, values and generated test names, so later edits show only real changes.

In this file, the message-table test builds its `rows` array of code/text pairs with several pairs on each line, and the unknown-code rows are grouped the same way. The `IsA<T>` helper's body sits on its signature line. The `RAISE` macro is a single line that expands to a `RaiseCase{...}` initialiser. The `EveryCategory` instantiation of `RaisedClass` opens `::testing::Values(` at the end of the first line and then lists the `RAISE(...)` entries, two or three to a line, at a fixed indent. All of this compiles and runs, but none of it is what the formatter produces. Each formatter run would rewrite these regions, and that churn would land in whatever unrelated change happened to touch the file.

The cause is only layout. The hand wrapping does not match the formatter settings. The other test files have the same kinds of drift: the dispatcher tests (`LineSettings` instantiation, an `any_of` lambda, comment alignment in the modem-status test, column alignment in the `DataMatch` rows), the trace tests (`TraceGolden` instantiation, the `WhileFourWritersRecord` lambda, an `AddDispatchEntry` call), and the terminal tests (the `Shows` helper, `TerminalPortKey`). They belong in the same pass, so the tree reaches a formatter-clean state at once rather than file by file.

I could keep the compact tables and protect them with formatter off/on guards. The packed rows are denser to read. But guards spread exceptions through the test code, and each reviewer has to remember why a region is exempt. Taking the formatter's output as-is is simpler. The one-row-per-line form of `rows` is also easier to extend and to diff when a message code is added. For the `RAISE` list, the formatter keeps several entries per line inside `::testing::Values`, which is fine.

The edge cases are about the rewrite keeping meaning intact, not about behaviour. The `RAISE` macro becomes a continued definition, and the formatter prints its body as `RaiseCase { code, ... }` with spaces inside the braces. That is still aggregate initialisation of `RaiseCase` in the same field order, so each case expands the same way. The unknown-code rows, including `INT32_MIN`, `INT64_MIN` and the past-16-bit values like `65536 + 2` and `-(65536 + 15742)`, must keep their exact expressions and the comment above them. The name generator lambda, which joins `info.param.name`, an underscore and the negated code, is untouched, so generated test names stay stable. I also need to confirm that no string literal, such as "Cycling dial attempt . . ." or "Waiting for retry in %d seconds", is split or altered.

Nothing outside formatting should change. No production source is involved for this purpose, and the set of test cases, their order and their expectations must come through unchanged. In the other files, I want to confirm that the re-wrapped lambdas still capture the same way and that comment realignment does not move a comment onto a different statement.

For verification, the existing suites are the test. `FindMessageText`, `RaisedClass/EveryCategory` and the rest should build and run with the same case count and the same parameterised names as before. A formatter check over these files should then report no differences. Running the formatter a second time should leave them byte-identical, which shows the layout has settled.